The RPC connection reaches its pipes only through separate reader and writer wrapper objects, even though each pipe stream can already read and write whole message frames by itself. This extra layer adds code and indirection, and every caller has to wrap each stream before use. The connection should take the client's three pipe streams directly. Callers, the benchmarks and the tests should do the same.

Right now RpcConnection takes two IBinaryReader pointers and one IBinaryWriter. CreateRpcConnection, the name exchange in RequestClientPipeName and the bench's ConnectLibrary all wrap a pipe stream in BinaryReader or BinaryWriter just to call Read or Write, which IStream already offers. I plan to change the constructor, the members, NotificationRun and the Leftovers struct in the destructor to hold shared_ptr<IStream>. The callers then pass their streams straight in. The wrapper tests that check pass-through and wrong-direction behaviour lose their subject, so they go. The wire-format test keeps working if it writes through the client stream directly.

This file's test fakes have to implement IStream instead. FailingOnceReader and IdleWriter gain Close, OpenForReading and OpenForWriting, plus a stub for the direction they don't use that returns kStreamNotReady. IdleWriter's Flush override goes because IStream probably has no Flush; I need to check that. The notification-reader test should still show that a reader which ends on its own breaks the connection.